The script compiler has no Pascal `with` statement: `with r do ...` is rejected with "Statement expected", so users must spell out the full path to every record field. It should accept `with r1, r2 do s`, where each record's fields can be read and assigned as bare names inside `s` and the last record listed wins on a clash. Each record's location should be worked out once, and the statement should stay correct even when the body resizes an array that holds the record. Without this, ordinary Pascal scripts do not compile.

Today `CodeGen::Stmt` has no case for a `with` node, so it falls through to "Statement expected". Name lookup knows only one routine's locals plus globals, and several places decide whether a name's slot belongs to the current frame with the test `!sym->global || fs_ == &mainState_`, or treat a name as the function result by comparing `fs_->routine` with the symbol's routine. Those tests only work while every name lives either in the current frame or in the globals. Lookup is being reworked to walk enclosing routines' scopes and the open `with` records, so these checks need a helper that says whether a symbol's slot really belongs to this frame (`IsOwnSlot`) and one that finds which frame owns a routine's result (`ResultOwner`). A field symbol or a variable of an outer frame must not be stored straight into a local slot.

For `with` itself I want each record expression evaluated exactly once, before the body runs. Re-evaluating the path on every field access would be simpler, because it would turn a bare name back into a field node. But it would repeat side effects and re-read indices the body may change, which is not what Pascal means. Copying the record into a temporary would break assignment to its fields. So I take an lvalue for each record, check that its type is a record ("Record type required" otherwise), and push a scope onto `fs_->withs`. In that scope every field becomes a `SymKind::Field` symbol, with its offset in `slot` and the scope's index in `with`. Lookup searches these scopes innermost first, so on a clash the last record listed wins. A later item in the list can name a field of an earlier one, because each scope is pushed before the next record is evaluated. The scopes are popped after the body.

The hard case is a record that sits inside a dynamic array. The body may resize that array, and the reference computed up front would then point into stale storage. While evaluating a `with` location I set `pinArrays_`, so that `LValue` moves a non-temporary array register into a temp of its own and holds the array itself, not the variable. Those temps live until `Stmt` releases them at the end of the statement, which covers the whole body. The same hazard shows up in composite assignment. Today the location is computed before `CopyComposite` evaluates the right side, so a call on the right that resizes the array leaves the left side dangling. I evaluate the source first and then store it.

Some other places have to follow. `IsPure` should count a with-field name as pure, just as it does a variable. A for loop whose counter is a with field is still refused, because the kind check rejects anything that is not a `Var`. `IsPure` and `Mentions` recurse on both children, and long left-leaning operator chains can make that recursion deep, so I walk the left spine in a loop and recurse only on the right side. Case labels that are enumeration values must come from the same ordinal family as the selector, or I report "Incompatible types".

The header needs the new symbol kind and fields, the `with` scope list on the function state, and the pin flag. `LValue` needs a branch for field symbols, and the variables file gets `VarLoc`, which also reaches the frames of enclosing routines.

Tests should cover `with` on a local record, a global record and an element of a dynamic array; assignment to a field through `with`; two records sharing a field name; and a body that resizes the array holding the record while it keeps writing to it. They should also cover the error for a non-record, a field used as a for counter, a case label from the wrong enumeration, a composite assignment whose right side resizes the target's array, and a very long chain of additions.